Several ZELT2 conversion sources each define their own private helper that forwards a failed consistency check to the host's internal-error reporter with the "ZELT2" tag. Some are called `broken`, some `report`. A couple of files also carry their own copies of the UDM name style or the user-encoded encoding constant. Because these copies can drift apart, a change to how ZELT2 reports broken invariants would have to be made in several places. I want all ZELT2 sources to report internal errors, and to refer to the shared naming and encoding values, through one common definition.

In the gate-to-UDM converter file, an anonymous-namespace function `broken(condition, line)` is marked `[[noreturn]]`. It calls `MSG_INTERNAL_ERROR::report(condition, "ZELT2", __FILE__, line)`, and the file includes `host/msg/msg_internal_error.h` only for that. Every invariant check in the file goes through it: the instance lookup in `instance_of`, the port lookup in `io_port`, the DFF type checks for state nodes, the pin checks in `tie_constant_inputs` and `connect_output`, and the per-state control wiring in `connect_state_machine_controls`. The attribute-processing converter, the sgate converter and the component-registration entry points each have an identical helper under the name `broken` or `report`. Some of them also have their own `kNameStyle` or `kUserEncoded`.

The trouble is duplication, not wrong behaviour. Each copy passes its own `__FILE__`, which is useful. But the tag string and the reporter call are repeated in every file, and the name style and the encoding constant are each repeated in more than one. If one file's copy differs, messages from different parts of ZELT2 become inconsistent. One file even defines `kUserEncoded` as 70 to compare against `zelt2_encoding_value_text`, when the encoding enumeration should be the only source of that number.

I plan to use one shared reporting function, `zelt2_report_broken(condition, line)`, declared in `analysis/zelt2_utility.h`. Each helper call becomes a call to it with the same condition string and `__LINE__`. I considered a macro that captures `__LINE__` and `__FILE__` by itself. I keep the explicit `(condition, line)` signature because it matches every current call site, so the replacement is mechanical and the condition strings users see in bug reports stay the same.

One point needs checking in the shared header. The old helpers passed their own `__FILE__`. If the shared function uses `__FILE__` internally, every report would name the utility source and not the file where the check failed. Either that loss is accepted, or the shared function has to get the file some other way. I also need to confirm it is declared `[[noreturn]]`. Several call sites depend on control never returning: `instance_of` dereferences `found->second`, and `connect_output` dereferences `driver_pin`. Without the attribute, the compiler could warn, and if the reporter ever returned, those paths would crash.

In this file the work is to replace the local include with `analysis/zelt2_utility.h`, delete the anonymous `broken`, and switch every call. Two things in the other files need a look: whether `zelt_udm_name_style()` and `ZELT2_ENCODING_USER_ENCODED` reach them through that header or another one, and whether `zelt2_encoding_value_text` still produces the same text when given the enum.

This is a pure refactor, so tests should hold behaviour fixed. Normal conversions should produce the same UDM netlists, and instance master names built through the shared name style should still use '/' and ':' separators. For the error path, a test that breaks an invariant, such as an unregistered node in `instance_of`, should check that the internal error still carries the "ZELT2" tag, the same condition text and the reporting line. It should also check which file name the message now gives, since that may change.